When a station is playing and I click around in the station list, the desktop's media controls change to show the row I clicked instead of what is actually playing. The volume they report is the volume bar's level, which at start is not the player's real volume. The tray tooltip should also show the full name of what is playing and the song, even when the status panel cuts the title short.

The status monitor has one name source, stationName(). For the play command it follows the row selected last. remoteState() uses that name, so the MPRIS metadata changes whenever the user browses the list during playback. It also takes the volume as an argument, and publishRemote() passes volume_.barValue(), which at start does not match the player. I want a second name, startedName(), that depends only on playback_.playSource: title2 for Command and DoubleClick, title5 for Task, and empty for None. The status line keeps using stationName(), since the panel is meant to follow the selection. The desktop state uses startedName(). The volume comes from player_.Volume(), so remoteState() now takes only muted, and the caller in TForm1 has to change to match. The tray tooltip, once a song is playing, becomes the started name, " - ", and the song, instead of the local name it appends now.

Tests should check several things. Clicking another row while playing leaves the metadata unchanged. The reported Volume is a double equal to the player's level (0.5 there), not the bar's 1.0. When a very long title is truncated in the panel, the panel's tooltip and the tray tooltip still end with the full song title.